Writing fails for an output whose file name is already close to the file system's length limit, because the hidden temporary file beside it gets an even longer name. Runs that are killed before the final rename leave temporary files behind for good. And if another file appears at an output path that was free when it was reserved, the item just fails instead of moving to another free name.

Today the temporary path is the output's file name (made valid UTF-8) wrapped as "." + name + "." + pid + ".tmp". A 255-byte output name therefore produces a temporary name the file system rejects. The file is also opened with O_TRUNC, so any regular file already at that name is silently overwritten. Two writes of the same output from one process would share that name. I want a hidden name of fixed length that carries the pid plus a per-file unique value. The unique value comes from a randomly seeded atomic counter, so threads and a later process with a reused pid get different names. I open it with O_EXCL and draw a new name on EEXIST, giving up after a few attempts. Because the format is fixed, a best-effort sweep can recognise these names, read the pid, and remove regular files whose process no longer exists. That means kill(pid, 0) fails with ESRCH; EPERM counts as still running.

For a file that shows up at the output path after it was reserved, I add an optional callback that offers another path in the same folder. With no callback, or when it returns none, the write fails with EEXIST as before. The function then returns the path actually written, so callers such as convert_file probably need a look to use that path. Tests should check that a 255-byte name can be created and replaced. They should also check that temporary names start with '.', contain the pid, have the same length whatever the pid and unique value, and differ from one another. The old tests built on the name derived from the output no longer apply.